Every dialog screen (save/load, board set, how-to-play, top list, sound set, game table, game point) carries its own copy of the same mouse logic: hover cursor switching, marking the button under a press, and deciding on release which button was clicked. These copies can drift apart and make each new screen longer to write. They should share one behaviour so that every screen handles buttons the same way.

Today CDlgGameSaveLoad::OnMouseMove checks every button's hit rect. When the left button is not held, it sets cursor 1 if any rect contains the point, otherwise cursor 0. OnLButtonDown sets each button's state to 1 or 0 by hit test and tracks whether any button was hit. OnLButtonUp picks the button whose state is 1 and whose rect still contains the point, then clears every state. CDlgGameTable and CDlgGamePoint also keep a private ButtonAt. I want these loops moved into CScreen as ButtonAt, PressButtons, ReleaseButtons and PointCursor, each taking the button array and a count. The count has to be passed in because the arrays and their sizes differ per screen, so a member on each dialog would not work.

PressButtons returns the index of a hit button or -1. Callers only compare that result with -1, so which index it returns when rects overlap does not matter. ReleaseButtons keeps the existing rule: a button counts only if it was pressed and the pointer is still inside it. If several qualify, the last one wins, as now. The pressed-state value becomes a parameter; I am assuming it defaults to 1 in the header, which I still need to check. PointCursor returns whether the pointer is over a button, which is what the table and point screens need. Tests should cover three cases: release outside the pressed button gives -1, every state is zeroed after release, and the cursor does not change while the button is held.